Encoding a high-rate side (for example 96 kHz, and probably also the newly recordable 192 kHz) to Ogg hands oggenc the side's rate unchanged, but oggenc's bit-rate modes stop at 48 kHz. Ogg output should get a rate oggenc takes, as MP3 output already does.

Today lame gets a rate of its own: the side is resampled into a temporary copy before lame runs, and the copy is deleted afterwards. oggenc gets no such step and receives the side's rate as it is. The CliEncoders test pins that down by expecting 48000 for lame and 96000 for ogg from a 96 kHz 24-bit side. Because oggenc's bit-rate modes only go up to 48 kHz, a 96 kHz side cannot be encoded in those modes at all.

I want oggenc to go through the same resample-before-run path as lame, with the same clean-up of the copy. Sharing that path is simpler than adding a separate fallback for Ogg. Sides already at or below 48 kHz probably need no copy; that still needs a look. The test should expect 48000 for both encoders and check that no temporary copy is left. Its expected lame output name also becomes A1.mp3 instead of 1.mp3, which probably follows how outputs are named elsewhere. I should confirm that before relying on it.